Negative values for the purlin gap, hole distances K2 and K3, and extension E2 are accepted today. A negative K3 lowers the brace's slenderness and quietly passes checks. These should be rejected, and every fault message should tell the engineer what to type or which inputs to check.

Right now the fault header has no kind for a negative dimension. A negative gap, K2, K3 or E2 gets parsed, stored and used. A negative K3 shortens the brace and lowers its slenderness. A negative E2 is an extension the end checks cannot see through. The existing messages also stop at the diagnosis: "…不是有效的数字" or "…超出了可计算的范围". They never say what to do next. I'll add a NegativeDimension kind and one shared FaultAdvice(what), keyed on the name the run already gives each box or quantity. For an input box it says what to type. For an intermediate quantity such as 轴力N it names the inputs the value comes from. Keeping this in one place lets ThrowOverflow, ParseStrict's mismatch and the new negative check all share it, so each site doesn't write its own wording.

I'll raise the negative check right after each box is stored, so the first negative box in reading order is the one named. -0 must not count as below zero. FaultKindName and FaultKindTitle need entries for the new kind, and the title stays in the engineer's words. Tests should pin down four cases: -0 passes, the first of two negative boxes is the one reported, the advice text appears in both the overflow and mismatch messages, and the advice for an unknown name is still sensible.